The screenshot run captures every window except the new band-conditions panel, so the documentation has no picture of it. I want one more screenshot of the Koch window showing the band panel with a preset applied ("Abends auf 40 m"), and I want the screenshot test to require it.

BildschirmfotosAnmelden registers one lambda per screenshot file. Each lambda opens a window, puts it into the state worth showing and returns the widget. The Koch window now gets a band panel, and the main window's workbench and frmVarSpeed get one too. Nothing photographs it yet. An empty panel would show little, so I pick the preset "Abends auf 40 m" through AuswahlSetzen on f->band->cmbVorgabe. That preset should show noise, fading, crashes and two other stations all at once. I open the window with Fensterverzeichnis::Zeigen<frmKoch>, the same way the commented example does, and name the file frmKoch-Band.png so it sits next to frmKoch-Mitschrift.png. I still need to check that frmKoch exposes a public band member with cmbVorgabe, and that the preset name matches the combo box text exactly. If it does not, the selection probably fails without any error.

The existing ScreenshotsShowEveryWindowAndEnd test runs the program with --screenshots and checks each expected file. It requires each image to be non-null and wider than 300 pixels, so frmKoch-Band.png goes into that list. That pins down that the file is written and has a real size.